The two paced benchmarks, the one that reads through the link and the one that does plain reads on the pseudo-terminal, each carry their own copy of the measuring logic. That logic skips the first second of the stream, takes starting CPU and wake-up figures, runs for the window, and divides by elapsed time. The copies have already drifted: only one explains why the first second is skipped. I want a single definition of how a steady-state CPU share and wake-up rate are measured, shared by both benchmarks, so their numbers stay comparable and a future fix lands in both.

Today BM_PacedLinkCpu and BM_PacedPlainReadCpu each start a QElapsedTimer and keep cpu0 set to -1, plus t0 and wakeups0. They loop while nsecsElapsed is below (window + 1) seconds. Inside the loop, the first time the clock passes one second, they take threadCpuSeconds, threadWakeups and the current time. After the loop both compute share and wakeups by subtracting the baselines and dividing by the seconds since t0. The two copies match except for the comment, which only the link benchmark has. The point of these benchmarks is to compare the link against a bare read, so the measurement has to be the same code on both sides, not two copies that could quietly diverge.

I'll pull this into a small class, SteadyMeter, built with the window. It starts its clock in the constructor and stores the end as qint64((window + 1) * 1e9), the same bound as now. Its running() method takes the clock once, takes the baselines if cpu0 is still negative and at least a second has passed, and returns whether the clock is still short of the end. share() and wakeupsPerSecond() do the same divisions as before over the same elapsed seconds since t0. The baseline check moves from the top of the body into the loop condition, so each pass through the loop takes the snapshot before it reads. That keeps the timing the inline code had. The comment about the first second not being the stream moves onto the class, so both users get it.

I considered a free function that takes a lambda for the read step. That would be awkward because the two loops leave differently: one calls SkipWithError and breaks, the other breaks on n <= 0 and counts commas. A meter object that the caller polls leaves each loop body as it is and only replaces the bookkeeping.

One small difference is that running() reads nsecsElapsed once per pass, where the old code read it twice on each pass within the first second. The baseline time and the end check now come from the same instant, which is slightly more consistent and changes nothing that matters. The meter's clock starts where the old timer started, right after go is set. In BM_PacedPlainReadCpu I put the meter after commas and the buffer are declared so the clock starts next to the loop.

There is an edge case to keep as it is. If a loop breaks early, inside the first second, the baselines are never taken. share() then subtracts a negative cpu0 and divides by a time measured from zero, so the figure is junk. The old code behaved the same way, and the link case already flags the run with SkipWithError. The plain read case does not flag it, which is probably worth a look, but it is outside this tidy-up. The class needs QElapsedTimer and the existing threadCpuSeconds and threadWakeups helpers, which sit above it in the same file.

To check it, both benchmarks should still run for about window + 1 seconds and report the same kind of share and wakeup counters as before. A quick sanity run should show that the plain read stays well under a core and that the numbers are in line with earlier runs. If I want a direct check of the meter, I can construct it with a short window, spin running() until it turns false, and assert that the share is close to one for a busy loop and that the elapsed time is past one second.